The transactions list builds a full set of text rows for every record before it shows anything. With hundreds of thousands of records this copies the whole result into strings, which costs time and memory. The list should instead format only the rows the view actually displays. Marking a day, captions and the other report lists must keep working as they do now.

TRowsModel holds its rows in m_rows, a TTextRows list of QStringLists. rowCount, data, IsMarked, FirstMarkedRow and SetMarkedDay all read from it. TTransPanel::ShowResult loops over every TRecord, calls RecordTexts, and appends six strings per record before calling SetRows. The cost grows with the size of the result, even though a view only asks for the visible cells. I will replace the stored texts with a row count and a std::function that yields the text of a given row and field. SetRows then becomes a thin wrapper that captures the moved list in a lambda, so the small period and rank lists need no change.

For the transactions list, the lambda captures m_result.records. That list is probably implicitly shared, so the capture does not deep-copy it. Field 0 is the id, fields 1 to 5 come from RecordTexts, and anything else is empty. The public Row accessor goes away, so any callers still need a look. IsMarked now formats the date field on demand, and FirstMarkedRow still scans the rows up to the first marked one. Tests should pin down that data returns the same texts as before, that rows outside m_rowCount return nothing, and that the marked day is still found.